The karmic-map tests repeat themselves. Some reduction cases prove nothing that another case does not already prove. The per-case tracing is more ceremony than it needs to be. A few assertions check facts that other tests already check. I want these tests trimmed so that every remaining case earns its place and a failure still names the total it came from. The point is that the tests stay quick to read and maintain.

In DividasNoCaminhoDaReducao, the table of totals runs through a loop that wraps each check in SCOPED_TRACE. Two entries add nothing. 1399 reaches the master number 22 exactly as 1993 does. 4 is a single digit with no debt, much like the 0 case, which already covers a total with nothing to reduce. Streaming the total into the failure message with `<< total` gives the same diagnostic in one line. The test also checks two NomeDaOrigem strings, which has nothing to do with reductions. The origin names are probably exercised wherever debts are rendered, for example in the command-line JSON test and the constructor's karmic-map test, which expect "Número da Expressão" and similar names. I still need to confirm that "Dia do Nascimento" is covered somewhere before I drop it from here.

In PropriedadesEmNomesAleatorios, I plan to drop the assertion that RespostaSubconsciente equals 9 minus the number of karmic lessons. This is the one removal where coverage may really shrink, because it is a general property and not a spot check. Before I commit to it, I need to confirm that the relation is pinned elsewhere, or that a fixed example such as the JSON expectation of 7 alongside two lessons is enough. The remaining properties stay as they are. Inclusao still sums to the count of letters with a value, lessons still sit on empty cells, and the hidden-tendency checks remain.